The program can be told to quit while a dialog, a progress window or a menu is still open: the code view window is closed, or a termination signal arrives. Today it shuts down straight away, underneath code that is still inside that dialog's loop, and it should instead wind down cleanly once that work has returned. Separately, the checks that keep the program from writing over files it has open are uneven. Importing records compares plain paths, so a relative path or a link to the open image slips through. Saving the colour file or a simulator layout is not checked at all.

Today `App` connects `CodeViewWindow::closing` straight to `shutDown`, and `shutDownForSignal` calls `shutDown` too. `shutDown` ends by emitting `finished`. That is fine when only the main event loop is running. But the window can close, or a signal can arrive, while a `QDialog`'s `exec()`, a `QProgressDialog`, a popup menu, or some other nested loop is on the stack. In that case shutdown starts while code further down still expects its objects to exist, and it will carry on once its loop returns. I want a single entry point, `requestShutDown`, that both paths use. It shuts down at once when nothing modal is underway. Otherwise it defers.

To decide that "something modal is underway" I check three things: `activeModalWidget`, `activePopupWidget`, and `QThread::currentThread()->loopLevel() > 1`. The main loop is level one, so anything deeper belongs to a dialog or menu. When I defer, I set a flag and walk the top-level widgets. Progress dialogs get `cancel()` rather than `reject()`, so the work that polls them sees the cancellation. Other visible dialogs are rejected, and popups are closed until none is left. Then I call `QCoreApplication::exit(0)`. As I understand it, every running loop then returns, and any dialog opened on the way out returns at once as though cancelled, until the main loop has ended. To hook into that I give `App` its own `exec()`. It enters `QApplication::exec()` only if shutdown has not already been done or deferred, then always calls `shutDown` and returns 0. The guard at the top of `requestShutDown` keeps a second request, for example a signal after the window closed, from doing anything twice. I prefer this to calling `shutDown` later from a queued call, because a queued call could still run inside a nested loop.

The second theme is file protection. `importRecordFile` currently refuses only when `QFileInfo(*imagePath) == records` or the model's image path equals the string typed. I'm moving that to `m_model.protectedFiles().checkTarget(...)`, with `WriteImage` as the action and the records path as an input. That compares by file identity, so relative paths and links to the open image are caught, and its failure text replaces the hand-built message.

The same registry has to reach the other writers. `ColourPanel::colourFilePath` becomes a public static, so `App` can register it under the colour-file role before giving the panel the registry. The panel then checks before saving, with its own role exempt. The simulator gets the registry too. It records the layout and picture paths on load, records the layout path after a successful save, and clears both when it closes. Saving over its own loaded layout stays allowed. In the step editor, exports go through one `mayWriteExport`, which also checks that the image is still on disk.

Tests should pin these down. A shutdown requested while a modal dialog is executing must return from that dialog first and run `shutDown` exactly once. A request made before `exec()` must skip the main loop. An import whose target is a relative path, or a link to the open image, must be refused, and so must a colour save or layout save onto a protected file.